steps_own is called from the hot paths of the kernel-side operations. Even when the innermost OpRun already holds the cached answer for the object, every call still crosses into another file. That out-of-line call costs something on each step. The cached case should cost only an inline comparison at the call site.

Today steps_own is defined out of line in this file, next to innermost_op_run, which is a thread_local held in an anonymous namespace. It loads the innermost OpRun. If there is no run, or the run is for another object, it asks py::Run::once afresh. If the run has not been asked yet (own_ < 0), it asks once and stores the answer. Otherwise it returns the cached own_. Even the fast case, a matching run with own_ >= 0, pays for a function call, because the header only declares the function.

I want the fast case inline in the header, so the thread_local has to leave the anonymous namespace. The header will declare it extern with the same initial-exec TLS model. This file keeps the slow path under a new name, ask_steps_own, and OpRun befriends it as well as steps_own. The inline steps_own checks run, self_ and own_ >= 0, and otherwise calls ask_steps_own. The existing body still handles all the cases, so keeping it unchanged is simplest. One probable catch is that the tls_model attribute must match between the extern declaration and this definition. Tests should pin down that the answer is the same inside and outside a run, with nested OpRuns for different objects, and before and after the first ask.